The desktop-window tests cannot check single-instance behaviour. They need to show two things. When a second start of the program happens, it should hand its files to the open window and exit. Without a usable session bus registration, every start should keep its own window. The tests should also confirm that the window's class names the desktop file.

Today the test XSession starts one X server and one bus daemon. Programs launched through it use `bus_address_`. The tests can read window titles, pixels and the accessibility tree, but not the X class hint. They also cannot point a program at a different bus. To cover the file-manager case I need three things. First, a way to read "instance<TAB>class" for a titled window, asked of the inspector helper like `PixelAt` is, with trailing newlines trimmed and a stub returning "" in the non-X build. Second, a way to start an extra dbus-daemon with a given config file, for example one that refuses the application id. Third, a way to switch the session's bus address to it.

The extra daemon follows the main bus. It prints its address on descriptor 3 through a pipe, and `StartBus` returns "" when nothing is read. I keep these daemons in `other_buses_` and clear them in the destructor before `bus_`, so they end with the session. I expose `runtime_dir()` because a test may want it for no-bus or config setups. The tests should pin down several things: the class equals the application id twice; repeated or relative files are each added once; a start with no files only leaves one window; and refused or absent registration yields separate windows.